Converting a std::string to a QString happens through a one-line helper called `text`, and that helper is defined several times. There is a shared inline copy in a common header, and private copies inside anonymous namespaces in individual source files. The name is generic, collides in spirit with calls such as `Explanations::text(id)`, and its header comment promises "never markup" although it only converts UTF-8. I want every caller to do the conversion directly so there is one obvious way to do it. Everything the user sees, including non-ASCII app names and messages, must display exactly as it does now.

Today each UI file that turns model strings into Qt strings calls `text(...)`. In this file it comes from a local anonymous-namespace definition that just returns `QString::fromStdString(utf8)`. The same body appears in the shared header, in the category detail file, and probably wherever else the pages were written. Keeping several identical definitions invites ambiguity: a file that includes the header and also defines its own copy has two candidates for the same call. The short name also reads oddly next to `Explanations::text(id)`, where `text(Explanations::text(id))` says nothing useful. The header comment's "never markup" suggests a guarantee the function doesn't provide, since whether a label treats a string as rich text is decided by the widget, not by this conversion.

I could keep one shared helper and delete only the local copies. But the helper adds nothing beyond the Qt call, and `QString::fromStdString` already states the UTF-8 conversion plainly. So I remove the header declaration and every local copy, and spell the call out at each site. That covers the `.arg` chains in `upgradeWithHomebrew`, `replaceWithUpdate` and `installerEnded` here, plus the uses in the update card, the updates page, `folder()` and the category detail. Some lines get long enough to wrap, so I reformat them. Once the copy in the category detail file is gone, its anonymous namespace is left empty.

Behaviour should not change at all, because every replacement is the exact body of the old helper. The main risk is a leftover call anywhere in the project, which now fails to compile, so a full build is the real check. I'd still like a test that pins down the user-visible text: for example, the install-problem message "%1 is still open. Quit it, then try again." with a non-ASCII app name, and the journal entry "%1 %2, replaced by %3".